The frame pacing check currently blames the sender for every gap that measures shorter than its pause, less the jitter allowance. But the system sometimes hands a write over late. When that happens, the gap after it looks short even though the sender kept its pause. The result is false "gap too short" verdicts.

The report should separate writes that really came early from late deliveries. It should count and show each kind separately, in both the text and JSON output. The minimum overshoot should also stop being dragged down by late deliveries.

Today each Gap is judged on its own. It counts as held when measured plus kJitterAllowance reaches the pause. The report's minOvershoot, everyGapHeld and shortGaps are built from that one comparison. A single write delivered late shortens the following gap by exactly the delay, so the sender is flagged although it did nothing wrong. The signal that separates the two cases is that deliveries are never early. So a write is only truly early if it arrived sooner after each of the last few writes than the intervening pauses and write spans allow.

I plan to keep, per gap, what it had beyond its pause and its write's own byte span. I then check running sums back over up to kLateDeliveriesInARow earlier gaps. If any of these sums, plus the allowance, is non-negative, the gap held. A gap that held yet measured short becomes a lateDelivery: it gets its own count and is left out of minOvershoot. I considered simply widening kJitterAllowance, but that would hide real early writes too. The limit of three deliveries in a row is a judgement call and belongs in a header comment.

The JSON output needs a per-gap late_delivery field and a late_deliveries total. The text output should name late deliveries so they are not read as sender haste. Tests should pin two things. Deliveries late by 2, 3 and 50 ms at two writes should leave everyGapHeld true, count 2 late deliveries, and keep minOvershoot at 300 µs. A pause cut by 8 ms should still be caught at various positions, giving exactly one short gap.